Every settings value the program reads or writes opens and parses the whole settings file again. A start or a save touches it once per key. A settings file that has grown huge is read straight into memory. And a settings file kept as a link should keep working: a write must go to the file the link names, not replace the link.

Wanted: a run of settings reads and writes costs one read of the file, and each write is still on disk at once. A file far larger than the program ever writes is never read. It is moved aside under a name that says so, with its bytes intact, and the program goes on with defaults and writes a fresh file. If it cannot be moved, it is neither read nor overwritten.

Today each ReadSetting, ReadBoolSetting, ReadIntSetting and WriteSetting probably goes to the profile layer on its own. That layer opens and parses the settings file every time, so restoring the main window or saving on the way out reads the file once per key. The read also takes the file whole, whatever its size. A settings file that has grown to a gigabyte, whether by accident or by corruption, would be pulled into memory at every key.

For the repeated reads, I don't want a cache that lives for the whole program. Another writer can change the file between our reads, and the profile layer already has to re-read a changed file before it writes so that the other writer's key survives. So I am adding a scope object, SettingsReadOnce. While one is alive, every settings read and write uses a single read of the file. Nested scopes share the outer one's read. Each write still reaches the file at once, with the same bytes a lone write would give. Without a scope the behaviour stays as it is now, one read per call. The test pins this with a folder watch: inside the scope, after reads, a nested read and write, and another write, the settings file's name is opened exactly once, and the file holds all the values. After the scope ends, two plain reads add two opens, and FileBytes itself adds one, for four in all.

For size, I need a bound, kSettingsFileLimit, well above anything the program writes. At startup SetAsideOversizedSettingsFile checks only the size and reads nothing. A file at exactly the bound stays put and the function returns an empty string. One byte over, or a gigabyte, is renamed to the path plus kSetAsideSuffix, and the function returns that name. I rename rather than copy, because copying a gigabyte defeats the purpose and the user may want the bytes back. The test checks that the inode and size are unchanged after the move, and it builds the files sparse with resize so they cost no disk or memory.

After a file is set aside, a read returns the default, and the next write makes a fresh small file. The watch must record no open of the moved name, and a second call must return nothing. The other case is a large file that could not be moved. Reads still return the default, a write fails rather than replacing the file, a SettingsReadOnce scope behaves the same, and the watch records zero reads of the file. The profile layer therefore needs its own bound, and the settings code must pass it through.

Links need their own check. Users keep dotfiles as links, so the settings file counts as the user's file, and its write must follow the link rather than replace it. The expected result is the link target's existing bytes with the new section and key appended after them. That depends on the write-file layer telling "follow" apart from "replace".

Other work comes with this. The main window has to wrap each of its two restores, the site addresses and the main settings, and its save each in a scope: two opens at start, one more on close. It also has to tell the user once, in plain text, the native path where the oversized file went. The profile layer needs a reusable file object with a size bound, and there has to be a rename-aside helper that takes the first free name. The tests also need helpers to watch a folder for opens and reads and to make a link that points outside the scratch folder.